A window's placement is set with a bare integer: 0, 1 or 2. The meaning of each number lives only in a header comment. Every Layout() and test that writes `placement = 2` is unreadable without that comment, and nothing stops someone from writing 3. Placement should be chosen by name, and only the three valid choices should be accepted.

Today `placement` is an int that defaults to 0. In `place()` anything other than 1 or 2 returns early, so a stray value silently behaves like the platform default. 1 means centre over `placementParent()`, the window with the keyboard, and 2 means centre on the screen. I'll make it a scoped enum inside Window with Default, CentredOnParent and CentredOnScreen, defaulting to Default. A scoped enum rather than plain named constants means integers no longer convert, so the compiler flags every old assignment and no invalid value can be written without a cast.

Every writer has to move with it: the window Layout() bodies such as stats, scores, addname, Window1 and startwindow, plus the two tests in the Windows suite. In `place()` the guard becomes simply "not Default". I'll also reword the comment on `placementParent()`, which refers to "placement 1". Behaviour should not change, so the existing centring tests, including the one keeping oversized windows on screen, should still pass unchanged apart from the value names.